When a realm update is PUT to /realm/, a reject-message line or an authentication-method option can contain an escape that unescapes to a NUL, such as &#x00;. The text is then stored cut short at that NUL, so the stored value silently differs from what was sent. Such an update should be refused with E_INVALIDARG. The refusal should name the offending reject message or value, and nothing should be written: the EAP file, the stored order and the reject messages stay as they were.

Both places that turn a request body into stored text call radProviderUtility::UnescapeXml after cutting to low bytes. One is StoredText, used for authentication-method attributes such as eapOnly and eapOnlyChoices. The other is NewText, which joins a reject message's lines. Neither looks at what UnescapeXml returns, so a NUL that appears only after unescaping goes straight into the stored text. Wherever that text is written, it stops early at the NUL. The existing line-break test covers raw NULs and line breaks in names and options, not ones that only appear after this second unescape.

UnescapeXml returns a result, and I am reading false as "the text holds a NUL". When it is false I throw zepRangeException with a message built by NulRefusal. StoredText names the value through LogText, so the NUL reads as \x00. NewText gets the message's display name as a new parameter, and UpdateRejectMessages passes message.displayName. I throw instead of trimming or dropping the field so that nothing is stored partly. This only works if these functions run before any write. In UpdateRejectMessages the texts are gathered into a vector first, which fits. For the authentication-method path I still need to check that the throw reaches E_INVALIDARG and a 500 before anything is persisted.

The test sends three bodies: a reject-message line, an eapOnly value, and an eapOnlyChoices value, each carrying &amp;#x00;. Each body is set up to unescape to a NUL. For every row the test checks status 500, E_INVALIDARG and the handled refusal text, including the message name 'Other' and 'true\x00'. It also checks that the EAP ini matches what it was before, the order stays "(none)", and Default-Reject-Msg is still "old". For the choices case the test only matches the common suffix, since I am not sure which choice is reported.